Several wallet test files each carry their own copy of the same setup code. Each one builds the 24-word "abandon … art" test phrase, hard-codes the "pw" passphrase, creates a seeded WalletData, takes the file lock and opens a Wallet, and decrypts and parses a wallet file back into WalletData. The copies have already drifted in small ways: some assert and some do not, and the phrase is written in different styles. I want this test plumbing to live in one shared place so the tests read the same way, fail the same way, and stay consistent when the storage or wallet API changes.

In this test header, `phrase()` assembles the mnemonic in a loop and `kPass` is the literal "pw". `seeded()` fills `seed_phrase` and `network` by hand. `read_data` calls `storage::open_wallet_file` with `bytes_of(kPass)`, reinterprets the plaintext bytes as a string_view, and runs `WalletData::from_json_text`. It checks both steps with EXPECT_TRUE. The other wallet tests (save, import, sync, address) repeat nearly the same steps. The sync helper even dereferences `f` and `d` after checking them, whether or not the checks pass. That is the real cost of the duplication: each copy gets the edge cases slightly wrong in its own way.

I plan to add one support header in place of the old vectors include. It holds the phrase and passphrase constants, a `seeded_data(net)` that returns the base record, a `wallet_from_data` that takes the lock and opens the wallet, and a `read_stored_wallet(path, pass)` that returns the version, the network and the parsed `data` together. That last shape matters here. `read_data` still has to hand back the file version through its out-parameter, and the save test compares the envelope network with `data.network`, so a helper that returned only WalletData would not be enough for either. For callers that want only the record, a thin `read_wallet_data` is simpler. The passphrase should default to the test one, and this file passes `kPass` explicitly. I keep `kPass` as an alias so the sealing helpers further down don't change. The RegtestHeights guard and the TempDir-plus-wallet holder also move into support, because the address test duplicates them too.

The shared readers must report failures themselves with EXPECT, and return nullopt rather than dereference anything. The thing to check is that the existing round-trip, version and network assertions still pass unchanged once they go through the helpers.